The game-wide state is spread across loose globals: the full-move count `R`, the clocks `TB` and `TC`, the record file `zapisparti`, and the random generator. Tests and benches reset each of these by hand, and a reset that misses one lets a stale value carry over. The whole game state should reset in a single step, so each game, test or bench starts clean.

Right now `R`, `TB`, `TC` and `zapisparti` are separate namespace globals. The random generator is also a free-standing thing, driven by `seed_random` and `seed_random_from_clock`. Test fixtures reset them piecemeal, for example `zapisparti = nullptr; TB = TC = 0;`, and nothing there resets `R` or the generator. I'm gathering them into one `Game` object, `GAME`, holding `R`, `TB`, `TC`, `zapisparti` and `random`. A fixture can then write `GAME = Game{}`, and the benches reset it next to `SEARCH` and `POS`. I considered keeping the globals and adding a reset function, but a new field could slip out of that function. A value-initialised struct cannot miss one.

In this test helper, `set_up` now writes `GAME.R` and passes it to `older::wstawstan`. The `Record` guard points `GAME.zapisparti` at its temporary file and nulls it again in the destructor. `record()` must keep returning early when the file is null. The tests should pin down that a fresh `GAME` leaves no record file open, clocks at 0 and `R` at 0. The search-depth tests that set `GAME.TB` and `GAME.TC` should still reach their expected depths.